Photo downloads from the cloud go through the general HTTP client, which has grown a second job: writing 2xx bodies straight into a file, counting the bytes and aborting when a watched object disappears. That mixes concerns and gives no real control over how many photo downloads run at once or how many are queued ahead of the one being handled. Photo downloads should get their own file-oriented path, with a bounded number running at the same time. The HTTP client should return to plain in-memory requests with a size cap, so each part stays simple to reason about and test.

Today `HttpClient::send` has two modes. When `options.bodySink` is set and the status is 2xx, the `streaming` lambda is true, and `drain` reads the reply in chunks, adds them to `sunk`, marks `tooLarge` once the cap is passed and sets `sinkFailed` on a short write. `checkSize` first aborts on a declared Content-Length over the cap, then either drains or compares `bytesAvailable()` with the cap. After `waitForFinished` it drains once more, raises `Cancelled` if `cancelWith` was destroyed and `SinkFailed` if the device refused a write, and reports `sinkBytes` instead of a body. The only caller of this mode is probably `PhotoController::_fetchToPart`, which opens a `QFile`, hands it over, then flushes, closes and checks it itself.

The need is control over parallel photo downloads. A batch should keep a fixed number of downloads running and start a limited number of items ahead, while the others wait for a free slot. Putting that queue into a general client used for API calls would be the wrong place. So I am giving photo downloads a dedicated downloader that takes a URL and a part path and returns status, byte count and content type. It is built with `std::max(1, downloadsAtOnce)`, and a new `downloadsAhead` timing value sits beside it. With that in place, the sink and cancellation code in `HttpClient` has no user, and keeping it would leave two file-writing paths to maintain.

Removing it, `checkSize` becomes a single condition. It aborts and marks `tooLarge` when the declared length is over the cap or when the buffered bytes are over it. The body is always read with `readAll()`, and the final `response.body.size() > cap` check still throws `TooLarge` with the same message. The timeout, redirect and status handling around it do not change. I keep `SinkFailed` and `Cancelled` in `HttpClientError::Kind`, because the new downloader reports through the same error type. A comment should say where those two kinds now come from.

Other places also change. The header loses `bodySink`, `cancelWith`, `sinkBytes`, the streaming example in its leading comment, and the `QIODevice`/`QPointer` includes. The photo controller swaps its member type and forward declaration. `_fetchToPart` stops opening and flushing the file itself and relies on the downloader for write errors. The checks for a non-200 status and for zero bytes stay in the controller. The fake cloud server needs a larger thread pool, probably 64, because kept-alive parallel transfers each hold a thread. The comment there says curl may run up to 50 at once.

Tests should pin down that `HttpClient` still rejects oversized answers both by declared Content-Length and by bytes actually received, and that ordinary requests return their body. For photos, they should cover a 200 that yields a part file with the right byte count and content type, with a fallback to `application/octet-stream`. They should also cover a non-200 that becomes an `AppError`, an empty body that is reported as unavailable, and cancellation. Finally, a batch with many items should never exceed the configured number of concurrent downloads.